The test of real timers only checks that a timer enabled before it has an interval stays silent. It says nothing about a timer that is given an interval but never enabled. Such a timer must not fire either, because the window creates timers it enables only later. The test should cover that case too.

In realMessageBoxesAndTimers, the test creates one timer through plat::RealServices::createTimer. It enables the timer before setting any interval, waits 30 ms, and expects the counter to still be zero. That covers one order of calls. It leaves out the reverse: a timer that has an interval but was never enabled. If the real timer wrapper started its underlying timer on setInterval, nothing in this test would catch it.

I add a second timer in the same test, set its interval to 5 ms, and never enable it. It adds 100 to the same counter, so a wrong firing shows up clearly and cannot be confused with the first timer's increments. The 5 ms interval falls well inside the 30 ms wait, so the timer would fire several times if it were wrongly started. The existing assertion that the counter stays at zero then covers both timers. I update the comment to name the never-enabled case. I don't check here what the rest of the test does with the first timer.